When a result field gets only a caption, the caption becomes its SQL column name after only blanks are replaced by underscores. Captions come from display names such as "e-mail", "order" or "2nd try", so the generated "as" name can break the query on some engines. A name derived from a caption should be one every engine accepts. A name set explicitly should stay exactly as given.

Today TResultField::SetCaption passes the raw caption to SetName whenever the name is empty. SetName turns blanks into "_", so "Order date" becomes "Order_date". But "e-mail" still carries a hyphen, "order" and "Key" are keywords, and "2nd try" starts with a digit. Any of these, used after "as" or in ORDER BY, can fail on some engine. I plan to add a small local helper, NameFromCaption, and call it only on the caption path. It turns every byte that is not alphanumeric, not "_" and below 128 into "_", so letters outside ASCII such as "Größe" survive as UTF-8. It prefixes "_" to a leading digit. It appends "_" when IsSqlKeyword matches or when CheckResultFieldName throws. Checking both keeps the result consistent with whatever the build later refuses. I am not quoting the name instead, because the name also feeds ORDER BY and user formulas, where a plain identifier is simpler.

SetName itself stays as it is, so an explicit "order" is kept and left for the build to reject. The header comment on SetCaption needs updating to describe the new rules. The tests should pin these cases: "e-mail", "order", "Key", "2nd try", "a$b", "Order" and "select" are adjusted, while "Größe" and "Ordered" are left alone. The caption itself must stay unchanged, and every result must pass CheckResultFieldName. The existing SqlKeyword test probably needs moving or a fresh look.